The engine has no idea which positions have already occurred in the game. It can walk into a third repetition while ahead and throw away a win, or miss a draw when it is losing. I want to pass the game's position keys in through `set_history`. Search should then avoid the repetition when the engine is ahead and accept the draw when it is behind. Pondering must see this history too.

When `find_move` ponders, it takes the predicted move, lowers `n`, sets `ponder_move`, and calls `compute_position_key(side)` for the position that move leads to. From there it probes the table and searches as if that position were the root. The repetition check at the root looks for a key in `history_` twice, and `set_history` promises that the root position is included. The caller's history, however, ends at the real root. While pondering, the predicted position is therefore missing, and repetitions through it go uncounted.

So, right after computing the key, I will push `KeyPair{key_a, key_b}` onto `history_` and pop it once the iteration loop finishes. A flag records whether anything was pushed. I push only when `history_` is non-empty, because an empty history means "no repetition checks" in `search_root`. The pop has to restore the caller's vector exactly; the test expects `history().size()` to stay 4. I still need to confirm that no return path lies between the push and the pop. Tests should pin down three things: a single earlier occurrence leaves the move unchanged, two occurrences change it when ahead and return 0 when behind, and the history is left as the caller gave it.